When several system files in the Systems folder match the same number count, the store always takes the first by name. If that file is damaged, the whole load fails, even when a later file of the same count is fine. The listing of local files has a similar problem: it fails outright when one file does not read. I want a damaged file skipped in favour of the next good one for its count, with a warning naming what was skipped, shown once rather than at every pass of a test run. The listing should show each file's error in its row instead of failing.

Today FindFile sorts the folder's names, keeps the ones matching k's pattern that are not folders, and returns the first of them. LoadSystemFor reads only that path. If ReadLines throws, it shows "Ошибка загрузки комбинаций системы!" with the reason and returns a failed load. The same choice drives LocalFiles: the first matching file per k is marked serves, whether or not it reads. The listing command then reads every file itself, and if any of them fails, the whole command exits 1.

I'll split the candidate gathering into a private FilesFor(k), so the sorted, non-folder matches come from one place. FindFile walks that list and returns the first path that ReadLines accepts. LoadSystemFor walks the same list and collects a reason for each failure. It stops at the first file that reads. If all of them fail, it shows a single error holding every reason, joined by "\r", and the failed load's text is the first reason. An empty list still goes to MissingSystem. I choose to skip ahead rather than keep failing on the first file, because a damaged file that happens to sort early should not hide a good one that comes after it.

Warnings need care. A test run loads the system at every pass, so a member set toldSkips_ keeps the reasons already reported. A reason is reported only the first time it is seen. If a file gets damaged in a new way, its reason text changes, so the warning appears again.

LocalFiles should read each file once and store either its lines or its problem. A file is marked serves only if it reads and no earlier file of its k has. That way LocalFiles agrees with FindFile, and the listing can print a "Ошибка" column and stop throwing.

The test should check these points:
- A bad file sorting first is passed over, and the load's text names the good file.
- The warning's text is exact, and it is not repeated on a second load.
- A new kind of damage gets a new warning.
- FindFile and LocalFiles agree on which file serves.
- When no file of a k reads, the error lists every reason and the load's text is the first one.